The test suite repeats itself: several test files define their own copies of the same bytes-to-text and compressed-body helpers, and this file checks a "no encoding" case that another test probably already covers. The suite should have one shared set of helpers and no duplicated checks, so it stays easier to maintain.

This file has a test, NoEncodingLeavesTheSlotAlone, that calls RVUtil::DecodeBody with ContentEncoding::None and checks two things: the call returns 0, and the out pointer still points at the caller's marker. The fetcher contract test DecompressDecodesWhatTheContentEncodingNames has rows for an empty encoding and for "br" that expect the out slot to stay Untouched with size 0. That looks like the same behaviour checked at the level callers actually use, so I am dropping the direct unit check here rather than keeping two copies. I still need to confirm that those rows really reach DecodeBody's None path. If they do not, the None case loses its coverage. The damaged-zstd test that follows stays as it is.

The same cleanup applies elsewhere. Private helpers named Text, AsText, GzipBody and ZstdBody, and the inline VmRSS/VmHWM parsing, each move to one shared definition. The call sites then use those shared helpers. After the change, a test should pin down the contract rows: they must keep asserting the untouched slot and the zero size.